The download thread can stitch a file together wrongly or fill the disk. If the file changes on the server between two runs, a resume appends the new file's tail to the old file's head. A resume record that claims more bytes than the partial file holds is trusted partway, and the resume starts at the file's end. A huge or never-ending body is written until the disk is full, and after a failure the partial file stays on disk. The downloader should resume only what the server still vouches for. It should keep a fixed reserve of the disk free and refuse early what cannot fit. When it gives up for lack of space it should leave nothing behind, and the tests must pin all of this down.

Today a resume trusts the record and the partial file and nothing else. The download sends "bytes=N-" with no way to ask the server whether its file is still the one the first run began. The test server can't show the problem either. Its m_data is const, it sends no ETag or Last-Modified, and it ignores If-Range. A record of 5000 bytes beside a 1000-byte partial file currently resumes at "bytes=1000-". That accepts a record that contradicts the disk. I want such a record treated as damaged, so the run restarts from byte 0. That includes an absurd record of 10^12 bytes beside 8 other bytes. A record below the partial file's size is different: it vouches for its own count, so the resume starts there and writes over the extra bytes.

For a changed file, I'll store a validator in the resume record and send it as If-Range. HTTP already defines this: a server whose file changed answers with the whole body instead of the range. I considered comparing sizes or re-fetching a HEAD, but only If-Range lets the server decide in one request. The validator choice follows the rule. A strong ETag is used, else Last-Modified. A weak ETag can't vouch for byte ranges, so it is skipped, and alone it means no If-Range at all. The test server has to mirror that. It serves a swappable file under given validators through a new SetFile, and it answers a range only when If-Range is empty, equals Last-Modified, or equals a non-weak ETag. It must also copy m_data under the mutex, since the file may change between requests. I'll also check that the record keeps URL, FileName and BytesRead in their old order, with Validator following, so older readers still parse it. With no validator the resume is taken as it stands, and the test says so.

For disk space, the downloader will keep 64 MiB free. The test needs a server that announces a length without having the bytes, so an Announce plan sends zeros under a given Content-Length. An Unannounced plan sends chunked zeros forever, for the unknown-length path. An announced length above free space minus the reserve must be refused before the first byte, on every one of MaxTries. Every report then shows bytesRead 0, and the message names the announced byte count and "64 MiB kept free". A fitting 8 MiB file must still arrive whole. The unannounced body must stop with "the disk would have less than 64 MiB kept free", and the most it stored must stay within free space minus the reserve.

A full disk caused by another program needs a stall mid-body. The existing holdAtCut drops the connection after the release, so I'm adding goOnAfterHold. The sender pauses at the cut, a filler thread fills the disk, and then the rest comes and the write fails. The content provider needs a mutable held flag so it doesn't hold again on later chunks. It should capture the data copy rather than this.

Every such failure must leave the disk as it was: no .down, no .downinfo, and the free space back. A failed write should carry the system's reason, "No space left on device", never "Unknown error". The later tries can then be refused by the reserve check.

The disk tests need a small mounted disk helper and skip when none can be mounted. makeDownload takes an optional target so these runs write on that disk.